When no acceptable JVM is found, the launcher only reports "No acceptable JVMs were found." This gives no reason why each installed Java was rejected and no way to get Java. The report should explain what was left out and why, and it should offer a page to download Java. Users need this to fix the problem themselves.

This file is the shared test helper. Its recording error sink captures each warning's caption and text through `show(caption, text)`. The platform error sink is growing a third argument for the download link, so the recording sink has to accept `link` and keep it in a `links` vector. Tests can then check that a failed JVM choice offers the page, and check what the link is.

The failure text also grows. The first line stays "Error in Java launcher. No acceptable JVMs were found." and the following lines explain each left-out JVM. Many existing tests compare the whole text against that one sentence. Rewriting every expectation to the full explanation would tie them to wording they don't care about. A small `firstLine` helper that cuts at the first newline keeps their intent. If there is no newline, `find` returns npos and the whole text comes back, so single-line messages still compare unchanged. Tests of the explanation itself should check the later lines and the recorded link.